The monthly annex reports (Anexo X, VI, XVI and others) each repeat the same month-of-reference check, query open/close handling, header filling and print sequence. The copies have started to drift. Anexo X should keep its behaviour: the same error when no month 1–12 is chosen, the query always closed, and the header filled when printing starts. It should do this through shared report-base behaviour rather than its own copy.

Today TdmAnexo_X::imprime rejects a FormTag outside 1..12 with the "É Necessário Escolher o Mês de Referência para Esse Relatório!" error. It then closes sqlRelatorio, sets kRelatorio with a Mes parameter, opens it inside a try that closes it again on any exception, and copies the rows into linhas_. Last it sets the data, applies the layout and prints. The header is filled by relatorioBeforePrint, which is wired to onStart and wraps PreencheCabecalho in AbreCliente/FechaCliente. Anexo VI and XVI carry near-identical copies. So I am moving the pieces into TdmRelatorio and having Anexo X call them.

The new Consulta prepares the query, opens it, reads Linhas, and closes it on success and on failure. It also clears old parameters before setting Mes, which the current code does not do. That is harmless here because only Mes is bound. The month check, the print tail and the onStart header hookup should probably sit in base helpers too. That removes the Error include from the source file and the relatorioBeforePrint declaration from the header. I still need to confirm that the shared month check uses exactly the same bounds and message. Tests should pin these down: FormTag 0 and 13 raise that message before any query runs, a valid month prints rows for that month, the query is closed after an open failure, and the header is filled at print start.